The spool folder entry dialog has three problems. Its title just says "Dialog". The printer field is read-only, so a printer name can only be set by picking one. And it accepts a folder that is already in the spool folder list.

The dialog should instead:
- carry a proper German title;
- let the printer name be typed directly;
- refuse a duplicate folder with a clear hint and return the user to the folder field.

Two related fixes are also wanted:
- Single-line fields should turn a pasted line break into a blank and say so in a tooltip.
- The list dialogs should disable "Ändern" and "Löschen" when the list is empty.

Today the entry dialog sets its title to "Dialog" and makes the printer line read-only. Entry() returns the stored entry_ with only the description and folder taken from the edits. The printer name therefore changes only through ChoosePrinter. Nothing stops a folder that another row already uses: accept() is plain QDialog::accept. The test currently pins that read-only state and the "Dialog" title, so those assertions have to turn around. The title becomes "Spool-Verzeichnis und Drucker". A typed "Laser 2" must come back as PrinterName "Laser 2", with folder, driver and port left as they were.

The printer field displays the name followed by the port part, for example "Laser (LPT1:)". Entry() therefore cannot just copy the text into PrinterName. I will route it through a small helper in the list code. That helper strips the port part when the typed text still ends with it and otherwise takes the text as is. This keeps an untouched field round-tripping to the original name, and it lives beside PortPart so the two stay consistent.

For duplicates I am tempted to check inside the list's Add. But the user would then lose the dialog and have to start over. Instead the dialog receives the folders it must not reuse and overrides accept(). DuplicateFolderHint compares the stripped folder, so " RL" collides with "RL". If there is a collision, accept() shows an exclamation box, selects the folder text and returns without closing. When changing an existing row, the row's own folder must not count; FoldersBesides(row) gives exactly that. The callers of the dialog still need a look to pass the right list. After a printer is chosen, focus moves to OK so that Enter confirms.

The paste behaviour comes from keeping the fields on one line. A "\r\n" pair should collapse into a single blank, and the tooltip should explain it. The test pastes "ge\r\nheim" after "  Text  " and expects "  Text  ge heim", plus a tooltip starting with "Zeilenumbrüche sind hier nicht möglich". The box has to be shown first for the tooltip to appear. For the list dialog under test, removing twice with Yes answers should probably empty it, leaving both change and remove disabled. For the entry dialog, the test should confirm two things: accept() with a taken folder shows exactly one box, and the result stays Rejected.